The window-messaging interface uses the same names as the Win32 API for its copy-data message number and its register-message and send-message calls. On Windows those names are preprocessor macros, so any file that also pulls in the Windows headers fails to compile or quietly gets renamed members. I want names that cannot collide, so Windows code can sit next to this interface. Behaviour must not change.

Right now the interface declares a constexpr named WM_COPYDATA with value 74, plus the pure virtuals RegisterWindowMessage and SendMessage. The Windows SDK headers define WM_COPYDATA as a macro, and map RegisterWindowMessage and SendMessage to their A or W variants. If a translation unit includes them first, the constant's declaration becomes nonsense. The member names also get rewritten in that unit but not in others, so overrides and calls stop matching depending on include order. I could #undef the macros or force an include order, but that is fragile and leaks into every includer. Giving the members neutral names is the robust fix. The value 74 and the parameter lists stay exactly as they are. Only spellings and the doc comments that mention them change.

Every implementer and caller must follow. That includes the bus-backed BusWindows, the fake WindowMessages double and its SendRecord comments, and the forwarding wrapper in the tests that records lParams. The title-enumeration methods EnumWindows and GetWindowText share Win32 names, and GetWindowText clashes in the same way, so I rename them too. BusWindows then inherits one combined desktop interface. Its Connected and ErrorText become overrides there, and ErrorText returns a string by value. The existing tests should keep pinning that a copy-data send records the message number, cbData as the line length plus one, and the bytes with the NUL. Ideally a build check also includes this header after the Windows headers.